The source doesn't match the project's formatting rules. Include blocks are out of alphabetical order, and one-line function bodies and case labels sit on a single line. Bring this file into line with the formatter so formatting checks pass and later diffs show only real changes.

This file includes "model/ProjectAnalysis.h" ahead of "model/EnergySystem.h", which breaks the sorted include order the formatter expects. It also defines the ProjectAnalysis, EditSystem and ReadSystem accessors as one-liners, each returning the matching member of Model() through .get(). The formatter configuration probably sorts includes and doesn't allow short functions on a single line. That would explain why these places differ from what it produces. Sibling files are out of line in the same way: short case labels, long if statements, misordered includes.

The fix is to run the formatter rather than hand-edit, so the result matches whatever the configuration produces across the codebase. Only whitespace and include order change here. The accessors keep the same signatures and return values, and swapping two independent model headers shouldn't affect compilation, though that is worth confirming with a build. A runtime test isn't needed. The useful check is that the build and existing tests still pass and that a formatter check reports no remaining differences.